When original MP3 audio is cut into pieces by copying, the piece that holds the input's last frame (but not its first) comes out short. Its header declares an encoder delay of 4096 samples, so decoders skip roughly a tenth of a second of real audio at its start. The earlier pieces and the other formats (FLAC, M4A) decode to their full length. Every copied piece should decode to its own length, within about a frame per cut, so that the pieces together give back the whole input without that gap.

Right now the test in PauseAndOriginal covers the flaw instead of flagging it. Each Case carries a lastPieceSkip, which is 4096.0 / 44100 for tone.mp3 and 0 for FLAC and M4A. That value is added back to the decoded seconds of the third piece (i == 2) and to the total before comparing against 30, 30 and 10 seconds and against the input's decoded length. The comment gives the cause: FFmpeg's MP3 muxer writes an encoder delay of 4096 samples into the header of a copied piece that holds the input's last frame and not its first, and decoders honour it. Nothing in the copied bitstream has a delay at that point, so the header is wrong and real samples are thrown away.

The fix belongs in the code that writes copied MP3 pieces. The muxer should not write that delay, or the declared delay should be zero, for any piece that does not start at the input's beginning. The piece that does start there should probably keep whatever delay the input really has. I still need to check how the muxer gets that value and whether the same thing can happen to a middle piece. In this test only the last piece shows it, but the rule should depend on where the piece starts, not on which piece it is.

Once that is fixed, the test should drop lastPieceSkip altogether. Then the per-piece check and the total check hold decoded seconds to 3 * c.frameSeconds + 0.001 with nothing added back, the same as for FLAC and AAC. The existing check that format=duration matches the decoded seconds then also confirms the header no longer hides a skip.